The new File, Edit and View commands sit in odd places in the main window's menus. Session opening and saving, printing and PDF export fall between "Export repeats" and "Open Recent". The IUPAC motif search comes before the copy-navigation commands. The colour-blindness toggle runs straight on from the zoom commands. The startup menu test also still lists the old menus. Each group should sit together in a sensible order, and the test should check the full layout.

Right now createMenus adds the SessionCommands and the pane-printing commands straight after Export repeats, ahead of the recent-files submenu. In Edit it adds the MotifSearchWindow command before navigator_->addFindingCommands, so the IUPAC search lands above Next and Previous copy. In View it adds the ColourCommands toggle right after the zoom commands with no separator. StartsEmptyWithTheCommandsInTheirMenus still expects the menus from before these features, so it no longer matches what the window builds. I don't want to loosen the test to look only for the new items. It compares whole menus in order, and that is what keeps the layout from drifting again.

I'm reordering rather than building new submenus, because each feature already adds its own actions to the menu it is given. The session and printing group moves after Create random sequence, into its own section ahead of Exit. The IUPAC search moves after the copy navigation. The colour toggle gets a separator of its own. The test then pins the full expected text of each menu, including the separators and the "(grayed)" marks on commands that start disabled. It expects Open session, Save session, Print selection and Export selection as PDF without that mark, so they start enabled when no genome is loaded. The session tests show that saving with nothing read reports a message. The Help menu and the count of four menus stay as they are.